When the start-up launch timer fires while Printer options is waiting on a silent print server, or while a dialog is open, the source-folder chooser opens at once. It holds the waiting act until it closes, or it covers the box. It should wait until those questions are answered and the dialogs are closed, then appear.

Right now `MW::TimerLaunch_Action` calls `DoSelectSourceFolder` directly whenever `SelectFolderDone` is false. It does not check whether a question is pending aside or a modal widget is up. `App::QuitAfterAct` already has the waiting I need. It re-queues itself through `platform::AfterQuestionsAside` while `AskingAside()` is true, and polls on a 50 ms `QTimer` while `QApplication::activeModalWidget()` is set. Copying that loop into `MW` would leave two versions to keep in step. So I'll lift it into a shared platform helper that takes a context object and a callback. `QuitAfterAct` will become a thin wrapper around that helper, and the launch timer will use it too. `QuitWaitsForAnAct` can then call `QuitAfterAct` directly.

One edge case is the `m_quitAfterAct` guard. It now has to be read when the deferred callback runs, not when the work is queued. `std::exchange` makes sure only one queued close ever fires. For the same reason, `SelectFolderDone` has to be checked inside the callback.

Tests should cover both cases. While an application-modal dialog stays up for several event-loop turns, no chooser should be requested, and exactly one should come after the dialog closes. With a silent server, the requests should arrive in the order Message, PageSetup, FolderChooser.